The iPass amount on the touch panel and the amount charged when the card is read are worked out in different places. If cash goes in after the panel opens, the card can charge it again. The card should pay what is still due at the iPass discount, worked out the same way everywhere.

Today UseIPass works out the panel amount inline. It truncates the Lab_NeedPay value times gIPassDisCount. If that is not positive, it shows "1". Otherwise it rereads the factor from its text with strtod and truncates due times that factor. The card read (goodRead) does not use this rule. It fixes mIPassAmount from frm_Touch.Label8, which was set when the panel opened. So the panel and the charge follow separate rules, and cash taken in between is charged again.

I'll move the rule into one function, IPassAmountFor, that takes the Lab_NeedPay caption and the factor. goodRead and UseIPass both use it, so the two cannot drift. The function keeps the factor-text step, so 100 at 0.9 gives 90 and not 89. It returns 0 when nothing is due and at least 1 otherwise. UseIPass wraps the result in max(1, …) to keep the "1" it shows today, and goodRead refuses a read that comes to 0. EasyCard's Deduct likewise caps its amount at the current due. Tests should pin 100 at 0.9 to 90, a tiny due to 1, a zero due to the panel's "1" and a refused read, and a due lowered by cash being charged at the lower figure.